Settling an interrupted in-place encryption or decryption on FAT can destroy data. When the file's tail holds bytes that are not the journal's trailer, recovery treats them as its own and rewrites the file from the journal. That is wrong in two cases: when a decryption finished and the user then appended to the file, and when an encryption never wrote its new head and the user appended. The user's bytes are lost. Files shorter than a block have the opposite problem and are sometimes not restored when they should be. Recovery should keep what a user could have written and restore only what an interrupted change can explain.

Today InPlaceCopy reads the head and the region past the shorter side, then classifies the file. When that region is not a prefix of the journaled trailer, it returns Copy::Between if `mixed` holds and the region fits within `c.tail`. `mixed` only asks that every head byte match either the old head or the new head. That is a weak test. A file whose encryption never started still has its old head, so `mixed` is true and any appended bytes past the old end get treated as FAT leftovers. Settle then puts the file back from the journal over the user's append. A finished decryption followed by an append has the same problem, because nothing checks that the appended bytes look like what a truncation can leave.

The fix is to say precisely which leftovers belong to us. The first condition is that the new head has been written, checked as a new `newHead` flag over the head bytes. Without the new head the cipher never reached the point where FAT could have written anything past the end, so unexplained bytes there are not ours. The second condition depends on direction. For an extension (`newSize > oldSize`) the clusters taken may hold anything stale, so any content is accepted. For a truncation the region can only hold zeros, where the last cluster was written, or the original trailer bytes, where it was not. I check each byte of the region against zero or the matching `c.tail` byte. Anything else may be the user's and the result is Copy::Other.

I could have tightened `mixed` instead of adding a separate flag. But `mixed` still serves the later path where the trailer does match, and there a head that is partly old and partly new is legitimate. A separate `newHead` keeps that path as it is.

Short files need care. When a file is shorter than a block, the journaled head runs past `lo` into the trailer region. The drive may have lost that region too, so head bytes there can be zeros or stale. Requiring them to match old or new head wrongly rejected such files. Both `mixed` and `newHead` should therefore skip head positions at or beyond `lo` and leave them to the tail judgement.

The test needs to become a table. Each case gives a direction, whether the new head was written, a fill byte, how many fill bytes go past the new end, and whether Settle should restore the file. I run every case over sizes 5000, 1, 10 and 1023 so that the short-file path is exercised.

The cases split by expected outcome:
- Restored with Settled::Done, byte for byte: a decryption's zeros over the whole region; a decryption's zeros over only the first byte with the trailer kept after it, which stands for a cut at a cluster's end; and an encryption's zeros or stale bytes under the new head.
- Left alone with Settled::LeftAlone and the file unchanged from what was written: a decryption whose region holds other bytes, and an encryption still under the old head with other bytes appended.

The fill also has to be bounded by `std::min(k.filled, hi - lo)` so that partial fills work. It is worth a second look whether other callers of InPlaceCopy depend on the old, looser Between result.